When an entity is created from a group list, it always gets a fresh handle from the drawing. Callers that rebuild a drawing, such as replaying R12 data into a prototype to write R13+ output, need to keep each entity's existing handle when that handle is still free. That keeps references and identity stable across the conversion.

Today every creation path in the entity maker draws its handle from m_doc.new_handle(). That covers plain entities, sub-entities, BLOCK and ENDBLK. A caller has no way to ask for a particular handle. The version converter is about to rebuild R12 data into a prototype drawing through this maker, so it needs the original handles carried over. I want to add a make_with_handle entry point that reuses make, so that every path keeps its own rules for owners, layers and complex entities. The requested handle is parked in a member, m_wanted. All four paths then go through one take_handle helper, so I don't have to thread a parameter through make_plain, make_sub, begin_block and end_block.

take_handle clears m_wanted as soon as it reads it, so only the first entity made in the call gets the handle. It honours the handle only if it is nonzero and not already in m_doc.m_handles. If the handle is at or above m_next_handle, it moves the seed past it so later allocations can't collide; if the handle is not honoured, it falls back to new_handle(). make_with_handle also resets m_wanted after make returns, even when make fails. Tests should pin down four things: a free handle is kept, a taken handle gets a fresh one, the seed is bumped past a high handle, and a later plain make ignores the old request.